Commands that read or write the whole project, such as save, save as, print and the page data dialog, take in only some of the open editor windows first. A page window that is open but not current, or the start-up screen while pages are being edited, can be left out of what gets saved or printed. Every open window should be taken in first. If one cannot be stored, the user should be told and the command should stop, leaving the project modified.

Today `TakePendingEdit` on the document only takes the inspector's pending value. Each caller then decides for itself what to store. The print command stores the active page or the start-up screen depending on the edit mode, but only when `Modified` is set. The page data save stores both the active page and the start-up screen without any condition. Save and save as only take the pending edit. None of them stores page windows that are open but not current, and `StoreStartScreen` returns nothing, so a failure cannot stop the command. I will replace this with a single `[[nodiscard]] TakeOpenEdits` that takes the pending edit and then, only if the document is `Modified`, calls a new `DocHost::StoreOpenWindows` and returns whether it succeeded. Without a host it returns true.

`StoreStartScreen` also becomes bool, so `MainDocHost`, the test hosts and the wrapping host all need their signatures updated. The callers become a single early return. The working copy writer should store the start-up screen on its own and go ahead even if that fails. Tests should pin down three things: the command stops when storing fails, the document stays modified afterwards, and an unmodified project never reaches `StoreOpenWindows`.